Adding new keys to a profile section is costly today. Each new key is placed inside the section's line list, so the lines after it move. The positions stored per key then also need fixing. New keys should still land after the last key line, in the order they were written, with reads and saved output unchanged.

Today a `Section` keeps one `lines` vector. `lastKeyLine` marks where new keys go, and `keys` maps each name to its line index plus one after the first write. `insertKey` probably inserts into the middle of `lines` after `lastKeyLine`. That moves every trailing line, such as blank or comment lines after the last key, so many writes turn quadratic. Any stored index past the insertion point also goes stale. I'll leave the lines read untouched and put written keys in a separate `added` vector in write order. A slot below `lines.size()` is then a read line, and a larger slot indexes into `added`, so existing slots never shift. `at` resolves a slot.

Readers that walk lines in file order must now splice `added` in right after `lastKeyLine`. `forEachLine` does this, with an empty `lines` as the edge case. `numberedValues` depends on that order because a later line overwrites an earlier value. `lastLine` returns the last added key only when the key line is also the last line read. `insertKey`, `setValue` and the serializer all need converting. Tests should write several new keys to a section that has trailing comments, then check three things: the saved order, that `value` and `numberedValues` see the added keys, and that rewriting an added key updates it in place.